Four-character signature constants such as 'Lab ', 'XYZ ', 'CMYK', 'mft1', 'wtpt' and 'A2B0' are defined again, file by file, in anonymous namespaces across the colour, profile, stage and transform code. The names are inconsistent: kXyz in some files and kXYZ in others, kRgb versus kRGB. Each signature should have one shared definition with one spelling, so the copies cannot drift apart.

In this colour file, the anonymous namespace builds its own kXYZ, kLab, kLCh, kLuv, kLChu, kLChm, kLabm, kYxy, kLMSh, kLMSj, kCie1, kTnt, kTntL and kTntx from TNT_SIG. Sibling files repeat kLab and kXYZ, and some spell them differently. One file uses kXyz, kRgb and kCmyk where others use kXYZ and kCMYK. I plan to drop the local definitions and include profile/signatures.h everywhere. Using a header beats keeping per-file copies, because the compiler then checks that each name has one value. It also means I have to choose a single spelling. I'll take the upper-case forms kXYZ, kRGB and kCMYK, and rename every use in the stage-space, gray-stage and classification code.

The shared header has to declare every name this file used, including the less common ones such as kLChu, kLMSj and kTntx, and the ones other files need: kMft1, kMft2, kCurve, kWhitePoint, kGray, kGrayCurve, kThreeColour, kA2B0, kB2A0, kAbstract and kColorSpaceClass. Its constants must not clash with file-local names that stay behind, like kHexValuesPerLine. A header-level constexpr is safe across translation units. Nothing should change in behaviour. A test should confirm that each header constant still equals its TNT_SIG value, and that Lab/XYZ gray and matrix conversions give bit-identical results.